Our JSON string writer copies lone UTF-16 surrogates straight into the output. A QString holding an unpaired high or low surrogate then gives malformed UTF-8 or invalid JSON text. Unpaired surrogates should be escaped so the output stays valid and round-trips, while real surrogate pairs pass through unchanged.

Right now appendJsonString only flags a code unit for escaping when it is below 0x20, a double quote or a backslash. Every other code unit goes into the plain run that flush copies out. A surrogate with no partner is therefore copied as is, and when that run is converted to bytes it probably comes out as a replacement or invalid sequence rather than something a JSON reader can take back. I want to add a pairing check. A high surrogate counts as fine only when the next unit is a low surrogate, and a low surrogate only when the unit before it is a high one. Checking neighbours in both directions keeps valid pairs inside the plain run with no extra state, and it still works after flush splits the text at an escaped character.

Unpaired surrogates fall through to the default branch of the escape switch. That branch writes "\\u00" and then two hex digits, which only covers code units up to 0xFF. I'll change it to emit all four hex digits, so control characters and lone surrogates both come out correct. Tests should cover a high surrogate at the end of the string and one followed by a non-surrogate. They should also cover a low surrogate at the start, a valid pair left untouched, and a control character still written as \u00XX.